Hosts currently show our continuous parameters as the knob's normalised 0..1 number, or some other generic text, instead of what the panel says ("-20.0 dB", "4.0:1", "300 ms"). Typing a value into a host's parameter field doesn't read it as the panel would. Hosts should display and accept the same texts the panel uses, and text that isn't a valid value should fall back to the parameter's default.

In createParameterLayout every floating parameter becomes an AudioParameterFloat built from just a NormalisableRange and a default. With no attributes, JUCE's built-in conversion does the text work, so hosts see a number unrelated to the panel's readout. They also can't parse "300 ms" or "4.0:1". I'll attach AudioParameterFloatAttributes with both conversion functions. Each lambda captures the parameter's index, taken from the info entry's position in params::kParameters. Display goes through halvane::knoblaw::shownText, converted from UTF‑8 and cut to maximumLength when that is positive. Parsing goes through halvane::parseTypedValue, and an empty optional falls back to params::info(index).defaultValue. That is better than adding units per host call, and it keeps one source of truth for formatting.

Since getCurrentValueAsText will now carry the unit, the editor's valueWithUnit must stop adding " dB"/" Hz"/" C" and just return panel::knobReadout. Otherwise units would appear twice. I still need to check that knobReadout doesn't strip or re-append units. Tests should check that the text for each float parameter matches the panel's wording, that parsing round-trips, that garbage parses to the default, and that truncation respects maximumLength.